The file-replacement paths cannot be tested against crashes or I/O failures today. Each one creates a temporary file, writes it, flushes it, renames or links it into place, and flushes the folder. A test has no way to see the order of those steps. It also cannot make any single step fail to check that the old file survives. As a result, we cannot prove that a power cut or an I/O error at any point leaves every file whole, either old or new. What is wanted is for tests to watch each write step, with the names involved, and refuse any one of them, on both POSIX and Windows.

Right now the temporary-file code calls the system directly. On POSIX that means open with O_EXCL and O_NOFOLLOW, escreveTudo and then fsync, rename or link, and unlink. On Windows it means CreateFileA, a WriteFile loop, FlushFileBuffers, MoveFileExA with MOVEFILE_WRITE_THROUGH, CreateHardLinkA and DeleteFileA. FicheiroTemporario::escreve, substitui, nomeiaSeLivre, remove, guardaDestino and repoeDestino are the only callers. descarregaPasta opens the folder and fsyncs it. A test can only look at the files afterwards, so it never learns whether the data reached the disk before the rename, and it cannot simulate the second rename of a joint replacement failing.

The header now declares the observer interface: the PassoEscrita enum and ObservadorEscritas::passo(passo, nome, para). Answering false means the step fails untaken, as an input/output error. So each primitive gets one thin wrapper that asks the observer first and then does the real call. If the observer refuses, the wrapper sets errno to EIO, or calls SetLastError(ERROR_IO_DEVICE) on Windows. The callers already turn errno and GetLastError into messages through razaoErro, so a refused step produces the ordinary "erro de entrada/saída" message for the user. The tests expect exactly "b: erro de entrada/saída".

I could mock the file system at a lower level or use LD_PRELOAD. A single global pointer, nullptr in the program, is simpler and works on both platforms. observadorPermite lives in the shared anonymous namespace. Each platform section has its own permitido, criaTemporario, escrevePedaco, descarrega, liga and removeNome. The Windows rename becomes moveFicheiro, which takes the caller's flags and always adds MOVEFILE_WRITE_THROUGH. That keeps substitui's MOVEFILE_REPLACE_EXISTING and nomeiaSeLivre's no-replace move as they are. The Windows write loop moves into escrevePedaco. Its 1 GiB chunking stays, but it now returns false on the first short write instead of carrying an ok flag. Every wrapper keeps the open flags and modes exactly as they were, including dono.copia ? 0600 : 0666.

There are edge cases to keep in mind. removeNome has no result, so a refused removal just leaves the name behind, which is what a crash there would do. The nomeiaSeLivre fallback from link to rename must still test errno == EEXIST after a refusal. EIO is not EEXIST, so a refused link falls through to the rename, and that rename asks the observer too. The observer sees two steps for the one naming in that case, once as ligacao and once as renomeacao, and a test has to expect that. In escreve, errno is captured right after descarrega, so a refused flush still reports EIO even though close runs afterwards. descarregaPasta gets its own step, descargaPasta, which lets tests check that the folder is flushed after the rename.

While I'm in the write loop, I'm turning it into a for loop with a primeiro flag. That lets it call pontoPausa("temporario-a-meio") after the first piece is written. The header documents that pause point for the crash tests that run in a separate process, where they can kill the process mid-file.

The tests should pin down a few things. One is the exact step order for a single replacement: criacao f.tmp.*, escrita, descarga, renomeacao to f, then descargaPasta of ".". Another is the equivalent order for gravaFicheiroNovo, which uses ligacao. A third is a joint replacement where only the rename to "b" is refused. In that case "a" has to be restored and both files keep their old content. Beyond that, the test should refuse each step in turn and check that every file is whole, old or new, and new once the call has succeeded.